On TypeScript, check_file can still hand back an answer that is out of date. If a publication differs from what tsserver reports only in severity, for example after a compiler option changed, it is accepted as current. A confirmed answer is reused after another document, such as an imported file, has been edited. A check can return "clean" when tsserver never answered. A document closed during a check leaves the check waiting for its full window. Hover also waits its whole warmup even when tsserver has already answered for the project. Results should follow the project's current state without these waits.

Today check_file decides whether a publication is the current answer by comparing keys built in diag_key. Each key holds the diagnostic's code, its start line and character, and its message text. Severity is not part of it. So when a compiler option turns a suggestion into an error, the server's older publication with severity 4 matches tsserver's report, and the check takes it as the answer. I want severity in the key. On the tsserver side I need to map its category to the severity typescript-language-server publishes for it: "warning" becomes 2, "suggestion" becomes 4, and "error", "message" or anything else becomes 1. The test should run all four categories. For each, the server first publishes a different severity and the right one only after 700 ms, and the check must return the later publication.

The second problem is reusing a confirmed answer. Once a publication has been confirmed against tsserver, the check treats it as final. An edit of b.ts changes what tsserver says about a.ts, though, so the confirmation can only hold while nothing has been sent to the server since. The fake test opens both files, checks a.ts clean, edits b.ts, and then expects the error. The fake's semanticDiagnosticsSync returns an empty list the first time and the error after that, and didChange publishes the error for a.ts. A real-server test should do the same for both an in-memory edit and a write to disk, run three times. A benchmark row should also measure a check right after an edit of another document, since tsserver now has to be asked again.

Third, the result of a tsserver request needs more than two outcomes. It can give a body. It can give no answer, because tsserver failed, timed out or the server returned an error. Or the server may not run tsserver commands at all. A "no answer" must never count as agreement with an empty publication. The test reopens a document so that the close brings an empty publication 30 ms after it and the error comes 2 s after the reopen, with the window shortened to 6000 ms. When tsserver fails or errs, the result should be the rendered error plus the warning, taking 6 to 7.5 s. When tsserver never answers, the result is "no diagnostics received yet" with the warning. A "noServer" reply means the server is dead, so the check should return dead_text at once, within 1 s, and the status should end in state=dead. Without tsserver commands the check relies on publications alone and should end in 5 to 6 s.

Fourth, edits of other documents can close the checked document while a check is running. Judging by the test's churn of eight edits, that is probably because the number of open documents is capped. The server then says nothing more about that file. Rather than waiting for the reopen point, which the test's comment puts at 15 s, the check should open the document again at once. The test edits eight other files 200 ms into the check. It expects the error in under 5 s, with open_count at most 8.

Fifth, hover. hover_impl now retries a hover that comes back empty until hover_warmup_ms runs out. On TypeScript, an empty hover is final once tsserver's projectInfo answers for the file's project, so the check can return "no hover at 0:4" within 1 s. If projectInfo fails, or the server has no tsserver commands, the family's window still applies, which with a 1500 ms warmup means 1.5 to 3 s. A "noServer" reply should give dead_text quickly. hover_impl therefore needs the tsserver helper, which means placing it after that helper in the file.

I considered simply dropping confirmation after any edit and waiting for a new publication. That would bring back the long waits. Asking tsserver again takes three round trips and keeps an unchanged document's check fast, which the benchmark holds to a median under 20 ms.